The libcurl callbacks for local requests use very generic file-scope names for the header, body and progress handlers. These names can easily collide with similarly named helpers elsewhere in the project, for example when sources are combined into one translation unit or linked together, and they say little about what they belong to. Please give these callbacks names that are clearly tied to the request exchange, so they no longer risk clashing. The request behaviour must stay exactly as it is: header-end detection, body forwarding and cancellation through the stop check.

The request code keeps per-request state in an Exchange struct and registers three plain functions with libcurl. on_header watches for the blank line that ends the headers and calls on_headers_end. on_body hands data to on_body, or just reports everything as consumed when no handler is set. on_progress returns 1 when should_stop says so, which makes curl abort even while the server has not sent a byte yet. The logic is fine. The trouble is the names: on_header, on_body and on_progress are the first names anyone picks for curl callbacks, and other code in the project probably uses the same ones. In a unity or jumbo build, or anywhere that sees both sets, they would give redefinition or ambiguity errors.

An anonymous namespace or static linkage looks like the obvious fix, and whether these functions already have that needs a look. Either way it does not help when several source files are merged into one translation unit, because then the names still meet in the same scope. A prefix tied to the exchange avoids that in every build setup. It also reads better next to the handlers struct, which has its own member named on_body that the free function currently shares. So I rename them on_exchange_header, on_exchange_body and on_exchange_progress and leave their bodies untouched.

Besides the definitions, the three curl_easy_setopt registrations in perform_local_request have to use the new names. The progress callback is still installed only when handlers.should_stop is set, with NOPROGRESS turned off. I should search the project for any other reference to the old names, such as a forward declaration in a header, and update it as well. No behaviour changes, so the existing tests should pass as they are. They should still cover three things: headers-end firing on a blank line, body data reaching the handler, and a request being cancelled by should_stop before any response bytes arrive.